Service reply parsing and stored-record reading are tangled. The reply helper also offers a text reader for stored database values, so database-side code depends on the service layer. Stored records should be read through database-side code, and the reply helper should handle only service replies.

Today ServiceReply::text has two overloads, one for QVJsonNode and one for Value. Both forward to a file-local template, writableText, which looks up the key, takes the string or an empty one, and strips unwritable characters through PropertyList::removeUnwritableCharacters. The Value overload exists only because stored records are the same shape. The calendar and task-download code now reads records through database-side accessors and shared walks over lists and tasks, so it probably no longer needs the reply helper on a Value. I want to drop that overload and the template, and write the body directly for QVJsonNode.

The sanitising behaviour for reply text must stay exactly as it is. A control character in a task name from the service still has to be stripped before it reaches the database, so that later writes keep working. The declaration in the header has to go too. I still need to look for any remaining caller that passes a Value, because the build will catch those. Tests should show that reply text with a control character comes back stripped, and that a missing key gives an empty string.